Several files each carry their own small loop that checks, ignoring ASCII case, whether a text holds a lower-case phrase, either at a given position or anywhere in it. The header-mark check here has one such private copy, and another file has a "holds anywhere" copy. These copies can drift apart and differ at their edges. I want one shared case-insensitive phrase check that every caller uses, with each caller giving the same results it does today.

Here, `MarkAt` compares `text` from `at` against a lower-case mark by lowering each character with `LowerAscii`. It first rejects the match when `text.size() - at` is smaller than the mark. `MarkAround` uses it for "licence"/"license", for "copyright" starting three places before a "y", and for the "@file", "@defgroup", "@addtogroup" and "\\file" marks. Another file has a near twin, `HoldsIgnoringCase`, that does the same scan at every position. I will put `PhraseAtIgnoringCase` and `HoldsIgnoringCase` next to `LowerAscii` and `EqualsIgnoringCase` in the shared string helpers. `HoldsIgnoringCase` will simply try `PhraseAtIgnoringCase` at each start. Then I can delete both private copies. A general-purpose helper in the shared header fits better than exporting `MarkAt` from this file, because the other caller is not about header marks.

The shared version also returns false when `at` is past the end of `text`, so the subtraction cannot wrap. `MarkAround` reads `text[at]` before any call and only steps back three places once `at >= 3`, so I expect its results to stay the same. I still need to check every other caller of the moved `HoldsIgnoringCase` against the new declaration. Tests should cover these cases: a match that ends exactly at the end of the text, a mark cut short by the end, mixed-case "CopyRight" and "LICENSE", a "y" at index below 3, `at` equal to and beyond the size, and `HoldsIgnoringCase` with a phrase longer than the text.